Autocrop only trims areas that show nothing or the screen's background colour. Many GIFs paint a solid border of some other colour, such as white, and that border is never removed. Autocrop should also trim a uniform border in the colour of the first screen's top left corner, as picture editors' trim does.

Right now ChangingArea replays every frame through a PlaybackScene. It takes the union of the pixels where ShowsBackground is false. So a first frame that fills the whole screen with white makes every pixel count as content, and AutoCropAnimation ends up with the full screen, which it leaves alone. I will take the border colour from the first shown screen at index 0, but only when the corner maps to the screen's own (0,0) under ToScreen. If it does not map there, or the shown screen is empty, the border stays NothingShown, and then only the background counts.

A pixel counts as content only when it is neither background nor the border colour. I am choosing just the corner colour and not every edge colour, so a column of another colour (the red column on the right) still counts as content. The header comment and the --autocrop usage text must say this. The tests should cover a dot moving inside a white frame, and a border mixing background, corner colour and a different content colour.